The placement record has two recovery cases that need to work and be covered by tests. If power is cut while the record file is being created, it may hold only the start of its header. When a run then appends lines to it, the header must be completed first, so the next run still recognises the file as ours and tidies the temporaries it names. Also, an old file that was set aside must never be moved onto a directory that now stands at its original name. In that case the file and its record must both stay, so nothing is lost.

The record is a text file whose first line is the header "pendrake record" followed by CRLF. Each later line names a set-aside file, its target, and a stamp: a size written as sixteen digits, then a digest. A record that stays behind is read at the next Begin. The whole case rests on that header line. A file holding only "pendrake rec" is what a crash while writing the header leaves behind. If a run appended its lines straight after those bytes, the file would carry a broken first line. The next run would probably not take it for a record of ours, and a temporary such as setenv.~pd would be left for good. So the run that finds a partial header has to write the rest of it before its first line. The class already tracks a record that ends in a line cut short, and that is the natural place to fold this in.

For the first test, I drive the case through HeldTemporaries so the attempt to put the file in place fails and its temporary is still on disk when End runs. After End, the file must begin with the full header line, and setenv.~pd must still be there. A second record, over PosixFiles, then begins on the same file. It must remove the temporary during Begin, and its End must remove the record file.

The second case concerns restoring an old file. An aside goes back to its target's name, or it goes where a new file now holds that name. A directory at the target is neither of these. Restoring there would fail or clobber something that is not ours, so the aside stays, and the record stays with it, because something of ours it names is left. The test writes a record by hand with a three-byte aside whose stamp matches kNewDigest, and makes the target a directory. It then checks that the aside still reads "new", the target is still a directory, and the record file still exists.

These tests sit alongside wider work on the record. StampOf now reads files piece by piece through ReadPieces, kMostPlacedBytes is gone, and EndAll tidies open records when a failure ends the run. Both tests use Begin and End on real files, so they exercise the PosixFiles paths directly.